When the note player opens its audio output on a sound server that must first wake a suspended device, such as a Bluetooth headset that needs a second or two, the output takes only its first few periods and then seems to hang. The player treats this as a dead output. It reports that the audio output stopped and silences notes, even though playback would have begun moments later. A slow start should be tolerated. An output that stops after it has really begun playing should still be reported as dead, promptly, as it is today.

Today the run loop watches the sequencer tick of the open stream. Whenever the tick advances, it records the time in m_lastProgress. If the tick stays the same for longer than OutputStallLimit, which is one second, it marks the output failed and clears m_streaming and m_streamWanted. It then closes the stream, turns off all sounds and calls reportOnce with "the audio output stopped". That single limit is right for a stream that is running. A freshly opened stream is different: the server accepts a couple of periods, then blocks while it wakes the device. The tick stalls at its opening value, and one second passes before any real playback.

I want two limits, chosen by whether the output has actually started. When the stream opens I record the current tick as m_openTick and set m_outputStarted to false. Once the tick has moved more than about 100 ms past m_openTick, the output counts as started. Until then the stall check uses a longer start limit of five seconds; after that it goes back to the one-second limit. I thought about simply raising the stall limit for everything. That would make real deaths mid-playback slow to notice, so I am keeping two limits. The start threshold has to be larger than the first periods the server swallows, or a slow start would count as started at once.

While I am in that branch, I will call reportOnce before closeStream. Closing waits for the output thread, and that thread may stay stuck in the dead device for some time. The user should hear about the failure without waiting for that. The new m_outputStarted and m_openTick members probably need declaring in the header.

The test uses a FIFO as the file output and shrinks the pipe to 4096 bytes, so the writer blocks almost immediately. A drain thread reads only when told to. The test pins down three things. For 2.5 seconds with nothing reading the pipe, which is more than the running-stream limit, there is no report and the player is still streaming. Once reading starts, playback continues with no report. When reading stops, "audio output stopped" is reported within three seconds. SIGPIPE is ignored, and the reader is closed at the end so that the blocked output returns and the player can be destroyed.